When the mail server rejects one recipient at RCPT TO with a 554 (for example "Recipient address rejected"), the send run halts, so one bad student address stops mail for the rest of the class. A rejection of a single address should not end the run. Real server failures still must halt: a 421 shutdown at RCPT TO, and a 554 at DATA. A 421 should be logged as temporary, so the user knows running again will retry it.

The FatalRepliesStopTheRun table now uses a 554 at step 3, RCPT TO, as its model of a fatal halt, and expects the "Fatal Mail Error..send halted" message naming the student, the address and the reply. That is exactly the behaviour I want to stop. A 554 at RCPT TO speaks about one address. It should probably count as a permanent failure for that student, and the run should go on. So the RCPT TO stage has to tell a per-recipient rejection apart from a reply that means the server itself is going away. I am not making RCPT TO replies non-fatal across the board, because a 421 there means the service is closing.

In the table I will replace the RCPT TO 554 row with two rows. The first is a 554 at step 4, DATA, "no valid recipients", which must still halt as a fatal error with counts 0 and 1. The second is a 421 at RCPT TO. It must halt with "Mail Service Not Available..send halted", give counts 1 and 0, and add the log suffix "(temporary: will be retried by running again)". I still need to check the sender code for where RCPT TO replies are classified. The recipient-rejection case probably needs its own test showing that the next student still gets sent to.